The hit-pattern tests build their tools from the picture recorder. What the tools actually need is the time line, which lets events run while an announcement plays. The test for an announcement that loses its box also checks two things at once: a second number's draw taking over, and the window being deleted. I want the tools built from the time line, and the test focused on the window going away, so the test states plainly what it guards.

Today HitPatternTools is constructed from the PictureBox, the test::PictureRecorder and a pick function. The recorder itself is built on the same `time`, so the tools only reach the clock indirectly. The pattern lets events run during an announcement, and that is a time-line concern. So I construct the tools from the box, `time` and the pick callback, both in the fixture and in the inline `{*gone, time, tools.pick}` used for the deleted window. The HitPatternTools definition and anything else that builds one will probably need the same change. I still need to check that.

AnnouncementThatLosesItsBoxStopsDrawing currently begins by scheduling a second PlayHitPattern(33, …). It then checks the recorder's printed texts: "07" first, then only "33", with the last colour being kFinal[5]. That half depends on reading recorder prints across two overlapping draws. I drop it and keep the scenario the test name and comment describe. For patterns 1 and 9, a fresh PictureBox is deleted by an action scheduled at 0 ms while the announcement runs. The test must show the pattern ends without touching the box and uses exactly the one scripted pick, so `picks` ends empty for each pattern. The comment about the window going moves above the test as its description. Whether the overlapping-draw behaviour is pinned somewhere else still needs a look.